The check that a packed agent URL file holds a web address is awkward: the caller tests two schemes separately, and the helper copies each prefix into a string. I want a single check that reads plainly, with acceptance of URLs left exactly as it is.

Right now readPackedAgentUrl rejects any byte at or below space or above tilde. It then calls startsWithIgnoringCase twice, once for "http://" and once for "https://". That helper builds a std::string from the prefix only to get its length. It requires the text to be strictly longer than the prefix, so a bare scheme is refused, and it compares case-insensitively with strncasecmp. The two calls joined with && make the caller read as a double negative.

I'll replace the helper with one function that loops over both schemes and uses std::strlen, which needs cstring. The caller becomes one call. I'm not changing what is accepted: the strictly-longer rule stays, the comparison stays case-insensitive, and the character check and the kLongestUrl limit are untouched. Since nothing should change in behaviour, tests should pin it down. Mixed-case "HTTPS://x" passes, while "http://" alone, "https://" alone and "ftp://x" fail. Something like "httpx://" also fails.